The main menu's backup and restore items ("MentesMenu" and "VisszatoltMenu") are disabled even though no separate dialog is needed for them. The core should handle saving and reloading the data itself, so these menu items are enabled and usable like the other built-in routines.

The test ItemsWithoutTheirDialogStayVisibleButDisabled walks every item name in the menu except PraxisadatokMenu, which the login decides. It expects an item to be enabled only if it is in the list of routines the core handles itself. That list covers exit, remote support, the consent form, the four printouts, the two settings dialogs and the template editor. Every other item is expected to stay visible but disabled until its dialog is supplied. Backup and restore currently fall into that disabled group.

Once the core gives MentesMenu and VisszatoltMenu their own handlers, they should be enabled. The test then has to add both names to the in-place list, and the comment should say backup and restore. The menu wiring that enables them is a separate change and still needs a look. The test pins down that these two items, and no others apart from the skipped PraxisadatokMenu, switch from disabled to enabled.